Some source files don't match the project's formatter style. Short signatures are wrapped for no reason, a ternary continuation sits one column off, and elsewhere some lines run past the column limit. I want the files to come out exactly as the formatter produces them, so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the `read_oc_records` declaration is split across two lines even though it fits on one within the column limit. In the `COCResView` constructor's `key_` initializer, the `:` branch of the ternary is indented one column past the `?` it pairs with. Neither affects behaviour. `key_` still evaluates to `TaskCode - 6` when `TaskCode` is in 10..12. Otherwise it is the clamped digit of `ObservationTypeCode` plus 3. These are just spots where hand edits drifted from the formatter.

I won't patch this file alone. The same drift shows up in the line editor code. There, the `LineClipboard` push in `copy()` and the `maxPage` assignment overflow the limit, while the `show_help` call is wrapped needlessly. So I'll run the configured formatter over the affected files and keep only its output, with no manual tweaks. That way the whole set converges on one style. The check afterwards is simple: the build still compiles, the existing tests pass unchanged, and a format check reports no remaining differences.